On a logarithmic axis, the labels can end up overlapping or spilling past the room the layout gave them. This happens when the series' margins (for example, room for tall marks on bars) widen the scale by extra decades after the labels were measured. The new decades' labels, such as 1e-5 or 1e7, can be wider than anything measured, so they crowd each other or the panel edge. The text checks in the series sweep tests have had to skip logarithmic axes. The labels should fit and keep apart, even in a short plot spanning many decades.

InternalDraw lays the frame out in a loop. It draws titles and legend, measures the axes, and calls CalcSeriesMargins. It goes round again only when GiveWayToPlot reports that the legend gave way to a plot left short. The axis labels' room is fixed before CalcSeriesMargins runs. A logarithmic scale widened afterwards by the margins can therefore show decades whose labels never took part in the measurement. Nothing sends the layout back for them.

I'll reuse that same loop rather than try to predict the margins before measuring. Once the legend no longer asks for another pass, I ask each shown standard axis whether its labels outgrew their room. The standard axes are the first five, so the loop stops at i < 5. I do this through TChartAxis::LabelsOutgrewRoom, and if any axis says yes I lay out again. I allow this only once, guarded by a LabelsWidened flag, so a scale that keeps shifting cannot loop forever. At the start of every drawing each axis must ForgetLabelsRoom. That way the remembered room from an earlier draw, or from the first pass, doesn't suppress the check. The axis side of this, meaning how the room is remembered and compared, still needs writing in TChartAxis. I also need to declare the helper in the header.

For tests, the sweep can now check texts on logarithmic axes too. Only multi-line corner labels stay excluded. I'll add a case with bars from 1e-4 to 9e6 on a log axis, both upright and lying, in short or narrow panels (320x110, 800x90, 120x400). It checks that all labels keep apart, with some decades left with ticks only.